Several measurement engine test sources, this config-fetch test among them, no longer match the project's formatting rules. An include sits out of alphabetical order at the end of its block. Trailing comments in a test struct are misaligned. A long string concatenation is wrapped differently from what the formatter produces. Running the formatter therefore churns these files, and any format check flags them. I want these tests to match formatter output exactly, with no change to what the tests do, so later edits produce clean, reviewable diffs.

In this file, the include of measurement/engine/tests/APMMeasurementTestAccess.h comes after the testing/fakes headers. Sorted order puts it just before BundleTestSupport.h. In ConfigurationsAtTheEdgesOfTheirRangesAreStoredWhole, the Case struct's trailing comments on storedFilters and code sit one column off from where the formatter aligns them. The `program` string, built from adjacent raw string literals plus `terms`, is broken after the `=` and indented, which is not the layout the formatter chooses. The same kind of drift shows up in the sibling test files: include order, an empty loop body, and long calls wrapped differently. This is one sweep across the engine tests, not a one-file fix.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. Whitespace between adjacent raw string literals and around the `+ terms +` concatenation has no effect on the resulting string, so the JSON program the test feeds to the config service stays byte-for-byte the same. Moving the include is the only edit with any compile-time effect. I still need to confirm that APMMeasurementTestAccess.h and the headers now after it compile in the new order, in case either was leaning on something the other pulled in first.

No new test is needed. The existing cases, including the 500-audience, 100-filter case expecting 50000 stored filters, should pass unchanged. The real check is that the tests still build and pass, and that a second formatter run over these files leaves them untouched.